When the user asks to disable or delete all breakpoints and the request cannot be carried out, nothing tells them. This happens when the target is not halted or gdb cannot give its list of breakpoints. The operation silently does nothing, so the user believes their breakpoints are gone or disabled when they are not. A refused "disable all" or "delete all" should be reported as a failure in the same way other refused breakpoint changes are.

Today DisableAllBreakpoints and DeleteAllBreakpoints pass WhileStill a lambda that calls DisableAll or DeleteAll and then always returns true. Both helpers return void. Each one bails out early when Halted() is false or when ListBreakpoints fails, yet WhileStill still receives true and treats the job as done. The refusal is lost at that boundary. As far as I can tell, WhileStill is what reports a refused change, which is the case where gdb or its server is held. So the fix is to let the real outcome reach it.

I'll make DisableAll and DeleteAll return bool. They return false on the not-halted check and on a failed ListBreakpoints, and true once the loop over the list has run. The lambdas then return that value directly. The header declarations change to match, with a note that false means gdb could not be asked.

I'm deliberately not reporting failures of individual EnableBreakpoint or DeleteBreakpoint calls inside the loop. That would be a separate question about partial success. The ask here is about the whole operation being refused.

In DeleteAll, the local maps are still cleared only after the list was obtained, so a refusal leaves them untouched. Any other callers of DisableAll or DeleteAll that ignore the result still compile, but they probably deserve a look.

A test should pin down three things. A disable-all or delete-all on a running target is reported as refused. A failed breakpoint list is reported too. The halted, listable case still succeeds and clears the state.